Rendering a song currently keeps the entire master mix in memory and only writes the WAV file once the render has finished. Long songs therefore use a great deal of memory, and nothing reaches the output until the end. The WAV writer should instead write the file as the audio is produced. Every build should produce identical bytes for identical input, on every run. When reading, a WAV file that was cut short, or whose data size was never filled in, should still report the length its header claims, alongside the samples that are actually present.

Today `wav::Write` takes the whole mix as one float array. `Encode` builds every byte of the file in a single vector: the header, each sample converted in the loop through `ToPcm` or scaled by `kFullScale` for float, and the pad byte. The vector is then written to a randomly named `.partial` file beside the target and renamed into place. Because the whole file exists in memory before anything is written, render has to collect the entire mix first. `Read(path, channel)` has the same whole-file shape on the reading side.

A WAV file can still be written as it plays, because render knows the length in advance: the song plus its tail. So the header, with its RIFF size, data size and, for float, the `fact` frame count, can be complete before the first sample. That means no seeking back, which also lets the output go to a stream that cannot seek. I'm replacing `Write` with an `Encoder` that takes an open `FILE*`, a name to use in error messages, the format, the rate and the frame count. It writes the header in its constructor and then accepts blocks. Opening the file, and any temporary-and-rename step, becomes the caller's job. The random temporary name leaves this file entirely, and that is probably part of what lets every build write WAV through this one path with repeatable bytes.

I'm moving sample conversion out of the encoder. The encoder's `WritePcm16`, `WritePcm24` and `WriteFloat` take samples that are already in file units. Conversion and the count of samples beyond full level belong in `ToPcm16`, `ToPcm24` and `ToUnitFloat`, so that any encoder shares one conversion. This means `WriteFloat` must not divide by `kFullScale` any more: the caller hands it unit-scale floats. A single `Store` template writes each value's low `width` bytes, little-endian. For 24-bit and 16-bit negative values, the sign-extended `uint32_t` gives the correct two's-complement low bytes. One reused `bytes_` buffer keeps memory bounded by the block size.

Several edge cases need handling. The pad byte for an odd data size (only 24-bit with an odd frame count) now comes in `Finish`. `Finish` must refuse to close out a file whose written count differs from `frames_`, since the header would otherwise be wrong. The header still casts sizes to 32 bits, so the caller has to check beforehand that the frame count fits. Write failures come from `fwrite`, so the error text uses `strerror(errno)` and names `shown_`. `BytesPerSample` becomes the shared `SampleBytes` in the common header.

On the reading side, a file written this way that is cut off mid-render still declares its full length. A writer that cannot seek back may also leave the data size at 0xFFFFFFFF. I'm adding `declared_frames_`, taken from the data chunk's stated size, or from the size actually present when the stated size is 0xFFFFFFFF. It replaces `frames_hint`, and callers should treat it as an upper bound. `Read(path)`, `WriteMonoWav`, `ReadMonoAudio`, `MonoAudio` and `WriteReport`'s old home all go. Render already writes the mix as it plays through the streaming writer; every other caller of these still needs a look and will have to move to the streaming writer and to `Reader`.

Tests should pin down several things: exact header bytes for each format, including the float extension and `fact` chunk; little-endian sample bytes for negative 16- and 24-bit values; the pad byte for an odd 24-bit count; `Finish` throwing on a short or long write; and identical output across two runs. On the reading side, they should check `declared_frames` for a truncated file and for a 0xFFFFFFFF data size.